When the module answers a microstep-resolution read with code 6 or with an out-of-range code like 200, the report still says "MicroStepResolution = 32". That is just whatever the list last showed, not what the module holds. Code 6 should be reported as 4 microsteps and marked as not selectable. Out-of-range codes should be reported as invalid. The list keeps showing its previous value in both cases.

Right now a reply to a MicroStepResolution read is turned into text from the list's current selection whenever the code isn't one the list offers. Codes 0 and 5 map to 256 and 8 and are reported correctly. For code 6 or 200 the report repeats 32, the value the list kept, which hides what the module actually said. In the link-rules data, code 6 also records no module value (-1). Code 6 means 4 microsteps. It just isn't one of the choices in the list. So the module-side value should become 4, and the report should say "4 (not selectable)". I'm keeping the list at 32 so the user's choice isn't silently replaced by a value they can't pick. Code 200 has no meaning, so the module value stays -1 and the report says "invalid".

The formatting and decoding code, probably in the reply handler and the link rules, needs to produce the report from the decoded code and not from the list's selection. Tests should pin down three things. Code 6 yields module value 4 with the list still at 32 and the "(not selectable)" text. Code 200 yields "invalid" with no module value. The existing code 0 and code 5 rows keep their current expectations.